File names that are not valid in the locale's encoding are not handled the same way everywhere. The engine turns paths into bytes one way when it opens files and decodes them another way in its error messages. The Compare window, for its part, has to guess the engine's result from its return code and result text. The goal is one consistent mapping between a displayed name and the file's bytes, so the right file is opened and named in messages. The engine should also keep a typed record of how the last comparison ended, so callers can read the outcome without parsing text.

Today cDiffEngine::CompareFiles turns each QString path into bytes with QFile::encodeName before building InputFile. DescribeFileError turns the failing path back into text with QFile::decodeName. Other parts of the program, such as drops from a URL and the Compare window's own reloading, each do their own conversion. Those conversions can disagree for a name that is not valid UTF-8, and the result is either a failed open or a name full of replacement marks in the message. I want a single helper, FileNameText, with ToBytes and FromBytes, and I will use it on both sides here. That way the bytes the engine opens and the name it reports round-trip the same way. I am not keeping QFile in this file, so its include goes.

The second need is the outcome. The Compare window is moving to reading a typed outcome instead of result text. So CompareFiles records c.outcome in m_outcome right after taking the files and hunks, before the switch that maps it to 0 or other codes. Fail sets m_outcome to Outcome::Failed after Clear, so an early refusal never leaves an old outcome in place. Clear itself probably needs to reset m_outcome, and the header needs the member and an accessor; both still need a look. Tests should check that a path whose bytes are not UTF-8 opens and appears intact in DescribeFileError. They should also check that an identical pair reports Identical, and that a failed comparison reports Failed.